When apply, import or the record-editing commands write the patched or edited ROM back over the ROM itself, the original is gone. A user who finds the result wrong has no way back unless they copied the file by hand first. The commands should be able to keep the ROM as it was, under its own name plus a suffix (by default a trailing `~`), whenever they replace it in place. Asking for that when nothing is replaced in place, or giving an unusable suffix, should be a usage error.

RunApply reads the patch, then checks whether OUT names the ROM by calling FindSameFile against romPath. If it does, it opens the ROM with RegularFile in Update mode, reads it under the lock, patches it, and calls ReplaceWhole. The original bytes are in romBytes right up to that point and are then thrown away. Apply needs a `--backup[=SUFFIX]` option, shared with import and the record edits. That means the same-file test has to run early, before any work: BackupPath needs to know whether the run is in place so it can refuse `--backup` with a different `-o`, and that check fails faster if it comes before the patch is read. So I compute sameFile once, up front, and reuse it where the code now calls FindSameFile inline.

I write the copy from romBytes, the bytes already read under the exclusive lock, just before ReplaceWhole. I don't copy the file separately beforehand. That way the backup is exactly the ROM that was patched, and an import waiting on the lock cannot slip a different version in between. KeepCopy writes the copy whole, the way an output file is written, and refuses when the backup path is the ROM itself. A dry run returns before this point, so it writes no backup. The out-of-place path is left as it is.

A test should check several things. Apply with `--backup` in place leaves ROM~ byte-identical to the old ROM. `--backup=.orig` is honoured. A bare `--backup` works even though it is followed by a positional argument. `--backup` with `-o` naming a different file exits 2. An empty suffix or one containing `/` exits 2. A dry run with `--backup` creates nothing. The usage line should mention the new option.